The main window has no working ping area: batch Ping ("批量Ping"), batch index check ("批量检测收录") and the pause button do nothing. Users need these runs over their stored addresses, with progress and pause/resume, while the window stays responsive.

The main window class already owns the controls the ping area needs (btnPause, m_messagePanel, PopupMenuTask) and the shared state like ProgramDir and IsOnline, but it has nothing that holds the requests through IdHTTP2 or the state of a batch run. I am keeping that logic out of the window: a separate object sends pings and fetches search pages through the shared web client, and another walks the stored addresses, tracks which run kind the pause button acts on, and reports through callbacks into the window. The header only gains forward declarations of BatchRuns and PingServices and two shared_ptr members, so the window stays the owner and wiring point, and TMainFrm_ping.cpp can build them and connect the buttons.

The window itself must construct both members in order, services before runs since the runs hold a reference to the services. Tests should pin that pause toggles the right kind's paused flag, that a kind already walking is not started again, and that an error leaves the run state as it was.